When a project's sound file can't be found on open, the project opens without sound. Saving it then throws away the sound's file name and its in, out and fade times. The next open won't find the sound even after the file is put back. A save should keep naming the lost sound until the user replaces it.

When the loader can't load the named sound, it clears the track and reports which file was lost. After that, nothing remembers what the file said. ProjectSaver::writeSound always writes from m_parts.sound. With no sound present, it writes whatever an empty track gives for the file name and times, so the link is dropped. My fix has the loader keep the name and the four times in StoredLinks when the sound is missing. It sits beside the stored sound link and is cleared with the others. writeSound then writes those values back whenever no sound is present and one was recorded, unless the save is a snapshot.

Checking that no sound is present means a sound the user picked later still wins. I leave out Mode::Snapshot, probably because a snapshot should reflect the current state and not carry along a link that isn't live. A test should open a project whose sound is gone and save it. It should then put the sound file back, reopen the saved project, and expect the sound to be present under its original path.